The capture pipeline stress test that stops, dumps and rebuilds while packets flow checks its dump output unreliably. Each dump in the loop writes to the same file, so only the last dump can be inspected, and that one may legitimately hold no packets. The test should check every dump for validity and require only that packets reached some dump, not one particular file.

In StopsDumpsAndRebuildsWhilePacketsFlow the loop runs 30 iterations. On every third one, if WaitCaptureOpen succeeds, it calls CaptureFileStart on a single path, "flow.pcap". Later dumps probably overwrite earlier ones. The final check reads only that one file, expects PCAP_ERROR_BREAK, and requires a nonzero record count. Whatever earlier dumps captured is lost, and the assertion depends on whether packets happened to arrive during the last dump window, whose length varies with the sleeps and stop/rebuild cycles. That makes the record check timing-dependent, and it cannot tell whether earlier dumps were ever well-formed.

Instead, I give each dump its own name built from the iteration index and collect the paths in a vector. At the end I read each one, expect a clean PCAP_ERROR_BREAK per file, and put the path in the failure message so a broken dump is identifiable. I sum the records and require the total to be above zero, with a message saying no packet reached any dump. If WaitCaptureOpen never succeeds, the list stays empty and the total check fails, which is the right outcome. The descriptor-leak check and the CaptureFileFailed expectation stay as they are. The scratch folder now also sets LUMO_HOME to its directory, probably so that any files the pipeline writes land in the per-test folder.